Several platform sources each define their own private copy of the same ASCII digit test, and the JSON reader also keeps its own UTF-8 encoder. These copies can drift apart. Character classification should come from one shared place, with behaviour unchanged.

In this file, systemVersionFromRelease relies on a local isDigit that accepts only '0' through '9'. It scans the release string while characters are digits or dots. It then trims any trailing dots. If the remaining head is empty or does not start with a digit, it returns the whole release string unchanged. The number parser, the URL code and the JSON reader each carry an identical isDigit. I want one ASCII-only digit check in a shared foundation header that every one of these files includes. I am deliberately not using std::isdigit from <cctype>, even though this file already includes it. Passing it a negative char is undefined, so it could quietly change how the release scan behaves.

The local isSpace also repeats across files. I am keeping it as it is for now, since the whitespace sets differ between files: the JSON reader's isWhitespace covers fewer characters. Because the shared digit check accepts exactly the same range as the old one, systemVersionFromRelease should behave as before. A test should cover several cases: a release such as "5.10.0-generic" reduced to its numeric head, trailing dots trimmed, and a release with a non-digit first character returned in full.